The test that a second start's arguments reach the running instance sends its malformed-message probe (the magic without the terminating zero byte) too early. It should go in only once the instance is actually taking starts, so the check means what it claims and does not depend on timing.

At the moment the test sends "CVS1garbage" through cvpipeclient to the pipe right after setting up the elsewhere work directory. It expects "answer R\r\n", and only after that does it run the second start with "\"two words\" throw:late". So the probe can reach the pipe before the instance is known to be handling starts. It then checks only that something on the pipe rejects a part without its zero byte. It does not check that a live instance serving real starts stays robust to that input and keeps going. The probe's result also probably depends on how far startup has got.

I am moving the probe to just after the `threw` run, so it comes once a real start has been delivered, and before `stop`. The expected output stays "answer R\r\n". The comment is updated to say the garbage is sent once the instance takes starts. The later `stop` run and the loop over `threw` and `stopped` stay as they are. That loop expects each to show no dialogs, exit code 0 and empty output. The `stop` run succeeding cleanly then shows the instance survived the bad message.